Two things go wrong when switching room pages. On the Furnish page, the small preview view should be aimed at the furnishing preview, but it ends up looking at the cabinet. On the Cabinet page, the small view is aimed before the cabinet model is rebuilt, so it can end up on a stale target. Separately, the distance text on the Position and Furnish pages is not always current: wherever the place buttons are refreshed, those pages' controls should show the freshly formatted distance. These controls also need a short explanation of when placing is blocked.

Right now `ShowPlaceButtons` decides whether the SetCabinet and SetItem buttons are enabled. It blocks them when the floor plan is on, when the shop drawing shows, or when the project has no cabinets. It also requires `DuplicateFileNames` to differ from 1. Only at its very end does it recompute `PositionA` and `FPositionA` from `DistanceA` through `Fraction1_.LengthText`. It never refreshes the Position or Furnish controls itself. The Cabinet page setup works around this by calling `ShowPositionControls` and `ShowFurnishControls` right after `ShowPlaceButtons`. Any other caller that only calls `ShowPlaceButtons` leaves stale distance text on screen.

I want `ShowPlaceButtons` to own the whole refresh. It should format the distance first, then call `ShowPositionControls` and `ShowFurnishControls`, then set the enabled state. Once that is true, the explicit calls in the Cabinet page setup are redundant, so I drop them. The Furnish page setup calls those two functions directly as well, and I drop them there too. That lambda then depends on `ShowPlaceButtons` running somewhere on that path, which I still need to check. If it does not, the Furnish controls would stop updating there. I also add a comment above `ShowPlaceButtons` stating the blocking rules. I leave the enable conditions alone, including the `!= 1` test.

The camera problem is an ordering one. Both page setups call `SmallCabCamera->SetTarget` before `Session_->RebuildCabinetModel()`. The rebuild evidently aims the small camera back at the cabinet, which overrides the Furnish page's choice of `FurnishMonitor`. The rebuild probably also replaces or refreshes `c.Cabinet`, so setting the target before it risks pointing at an outdated object. Moving `SetTarget` after the rebuild, and before `FrameSmallView`, fixes both pages with a small change. I could instead stop `RebuildCabinetModel` from touching the camera, but other callers may rely on that, so reordering at the call sites is the lower-risk choice. I'll add a comment in the Furnish lambda explaining why the order matters.

Edge cases: `SmallCabCamera` may be null, and the existing guard stays in place. On the Cabinet page, `c` is a reference to `View3D_->Cab`, so reading `c.Cabinet` after the rebuild sees the current object. Tests should check three things. After entering the Furnish page, the small camera's target is `FurnishMonitor`. After entering the Cabinet page, it is the rebuilt cabinet. Calling `ShowPlaceButtons` alone updates the distance text shown on both pages, while the button enabled state matches the existing conditions.